Every build currently reports "No extraction engine in this build." when a run is started, because the extraction task is never created. A run should always reach a working task, with its log output connected, so the run command does its job instead of failing.

Right now SISConfig holds a std::unique_ptr<ExtractionTask>, and createExtractionTask returns nullptr. So the constructor skips connectToHost and commandRun takes the null branch that only writes the error. Under these null guards no run ever executes. I want the member to hold a BridgeTaskBase, forward-declared in the header, and the factory to return a real object. Then the guards and the error message can go, and commandRun calls BeginExecute directly. The destructor is already defaulted in the source file, so the unique_ptr of an incomplete type still compiles.

The export-kind constants move out of this class, probably to sit with the task type. Every user of SISConfig::ExportDemographics, ExportAttendance and ExportEverything needs a look. With the guard gone, the constructor calls connectToHost(task.get(), true), so I must check that task is assigned before that call. A test should pin down that a run reaches BeginExecute without the old error and that task log messages arrive.